The shredding fuzz target still steps around a known fault in prepared formulas when KORVANE_FUZZ_SKIP_KNOWN is set. The fault: a t3 name, or a raw control byte in the formula text, makes the prepared program give a different value from the plain-text evaluation. Fix the fault so both routes always agree, and make the target check every formula again.

ShreddingFormulaProgram marks the names n1..t3 with slot bytes 1..9 before stripping blanks. The slot for t3 is 9, which is a tab, so IsBlank drops it together with the real blanks. Bytes 1..8 that already sit in the formula are also read as slots in Value. Right now the fuzz target hides this: SlotCollision flags such formulas, and SkipKnownFaults, read from the environment, lets a run skip the comparison with ShreddingValue. I will move the slots to kSlotBase + 1..9 with a base of 0x10. That range holds control bytes, and none of them counts as a blank. If a formula already contains one of those bytes, it takes the plain text route, which already exists for names whose slot follows a letter.

The check after substitution and the decoding in Value both have to use IsSlot, and the slot index becomes c - kSlotBase - 1. With the fault fixed, SlotCollision and SkipKnownFaults go away, and the check runs unconditionally. The unit test should pin down t3 formulas and formulas holding raw bytes such as \x01, \x11 and \x09, across several digit counts.